Two things need fixing. When full screen is entered, the "Press F11 to leave full screen." hint is drawn inside the web page, where the page itself could cover or hide it. It should instead come from the window, above both views, and it should appear only when entering full screen. Separately, when the site's user agent can't be read, the app silently keeps the engine's own. It should log why, so the failure can be diagnosed.

Today, pressing F11 into full screen pushes a toast into the site view. A clock sleeper then clears it after `ui::TOAST_TIME`, which is why the key test waits for one sleeper, advances the clock and expects an empty `site_push`. I'm moving the hint to the window's own notice, which takes the text and the duration itself, so the test no longer has to drive a timer. Instead it waits until `main.show_notice` has been called once. After the repeated F11 presses and the toggle back out, the count must still be one, which pins down that leaving full screen shows nothing. The held-key repeats must still not toggle, so `toggles()` stays at 2. I keep the page toast only as a fallback for a window whose notice call fails. The layout tests cover that path, and it means the page push isn't simply deleted.

For the user agent, the hook currently swallows the read failure. The site still gets its key handler and `set_user_agent` is never called, but nothing is logged. I want a log line, "couldn't set the user agent: " followed by the error, written before "webview2 hooked", so the log order is fixed. With the fake that reads "fake: user_agent failed". The rest of that test stays as it is: no `site.set_user_agent` call and exactly one key handler, so the failure never costs the site its keys.